The pill window never takes the keyboard. That is fine while it records, because the keyboard has to stay with the program being recorded. The expanded result is different. The user has asked to read it and may want to select and copy its text, but keys still go elsewhere, and there is no quick way to close it from the keyboard. The expanded result alone should take the keyboard, both when the user expands it and when they click in it. Escape should collapse it back to the compact result. Every other pill state should keep leaving the keyboard alone, and Escape should do nothing there.

PillHostView is a frameless, always-on-top, non-activating window. Its showState() pushes the view model's pill state into m_pill and springs the size toward the new hint, but nothing ever changes the window's focus behaviour. The window refuses focus in every state, so the expanded result, which holds text the user wants to copy, can't receive key presses or be dismissed with Escape. There is also a small duplication: event() handles LayoutRequest inline by either retargeting m_sizeTo or calling setContentSize. The pill is also going to be told its available room, so I'm pulling that step into followPillSize() and having setRoom() pass the room to m_pill and then call it.

The fix is to toggle Qt::WindowDoesNotAcceptFocus from showState(), clearing it only when the state's kind is resultExpanded. The obvious route, setWindowFlags or setWindowFlag, would recreate the native window, and a recreated window comes back hidden. Instead I'll call overrideWindowFlags on the widget and set the same flags on the existing windowHandle(). I return early when nothing changes, so repeated state updates cost nothing. When the flag is cleared and the window is visible, the user has just pressed View, so I activate the window right away.

Clicking is the other route to the keyboard. Window managers don't activate this kind of window on a click, and the click may land on any child widget. Catching it in mousePressEvent would miss most of them, so I install an event filter on the QWindow when the widget is shown; every press passes through that QWindow first. On a MouseButtonPress, if focus is accepted and the window isn't active, I call activateWindow(). keyPressEvent handles Escape with no modifiers only in the resultExpanded state and calls toggleExpand(). Any other key, and Escape in any other state, goes to QWidget as before. Escape must not cancel a recording, and it must not dismiss a compact result.

A test should pin down four things. While recording, the window handle still carries WindowDoesNotAcceptFocus and Escape leaves the state at recording. Expanding clears the flag, and the window stays visible rather than being rebuilt. Escape collapses the result to resultCompact and restores the flag. A second Escape leaves the state at done. The header comment should say that only the expanded result takes the keyboard.